When the game window is made larger, the cards stay at their load size and only the gaps between them grow, so on a large screen the board looks sparse and the cards look small. By default, the cards, the slots and the score and scale panels should grow with the window. A preference, "Cards follow the window size", should let players keep the old behaviour instead. It should be on by default and take effect as soon as it is saved. It should also be remembered per user under its own setting, separate from the game's shared settings file.

Today `MainWindow::layOutBoard` hands the board only the frame size in twips, which is the pixel size times 15. The board keeps each slot at 84 × 124 pixels, and a wider window just moves the slots further apart. `centreScorePanel` likewise centres the score panel from the window size alone. Nothing anywhere carries a size factor, so nothing can draw larger.

I'll compute one scale per layout in the window. It is 1.0 when the player turns the option off. Otherwise it is the smaller of the frame's width and height ratios to the load size, which in twips is 12015 × 8880. Taking the smaller ratio means the board always fits in both directions. The same value goes to the board's layout and to the score and scale panels, so they all grow together. `centreScorePanel` should read the scale back from the board's current layout rather than work it out again, so the two cannot disagree. I'd rather scale each piece's geometry than paint the whole board through one painter transform. With real geometry, hit testing, drag highlights and repaint regions all stay in true pixels, and the repaint tests also need to hold on a scaled board. The prefs dialog's saved handler must lay the board out again, because switching the option changes the scale without any resize.

For the existing resize test, the cards must not follow the window. It expects slot positions computed at the load size, so it has to turn the option off first. The new test runs at 1920 × 1080 both with and without following. Before measuring, it nudges the height by one pixel and back, which probably makes sure a fresh layout happens. Then it checks several things against a layout computed independently with the same scale:
- slot rectangles for 1, 12, 13 and 48, rounded from twips;
- the 84 × 124 card size times the scale, for those slots and for the hand slot;
- the score panel at 448 × 435 times the scale, and the scale panel at 469 × 421 times the scale.

It also asserts the board's scale equals that expression exactly. That is fair only because the window computes it from the same frame and the same constants.

Finally, the choice must land in per-user storage, under the setting key `Setting/CardsFollowWindow` with the value "0", and not in the shared settings file. When reading it back, only "0" should turn the option off. Anything else, including a missing value, should leave the default of on.